When a program is sent to a terminal that does not answer at first, the status bar is misleading. Right after the data files are read it still shows how far the last table was read, as if reading were still going on. It then switches to the sending text even though nothing has reached the terminal yet. What I want: from the first message sent until the terminal first answers, the status bar says plainly that the program is waiting for the terminal. Time-out notices may still appear during that wait. The usual sending text comes back once the terminal first answers.

In `SendCompiledProgram`, the clock command goes out through `control.DirectIO` while the status bar still holds whatever was last written to it. After a data file is read, that is the `ReadingTableData` line for the last table. Only after the clock command, once the progress window is set up, does the function write `SendingProgram`. It does this whether or not the terminal answered the clock command. If the terminal is silent, the user first sees a stale reading-progress line. Then they see "sending program", and then the first frame's time-out notices. Nothing in that sequence tells them the program is simply waiting for a terminal that has not yet shown any sign of life.

My fix is to write a new "awaiting terminal" text to the status bar just before the clock command. The `DirectIO` result then sets a local `awaiting` flag: it is true unless the result equals `kLinkOk`. If the clock command was answered, `SendingProgram` goes up right away as before. Otherwise the status bar is left alone. Inside the frame loop, `std::exchange(awaiting, false)` runs after each successful `SendTerminalCommand`, so `SendingProgram` is written exactly once, at the first frame that gets through. That needs `<utility>`.

I considered simply moving the `SendingProgram` update ahead of the clock command. That would hide the stale reading line, but it would still claim a transfer is under way when the terminal is mute. I also considered putting the waiting text inside `SendTerminalCommand`. That function serves every frame, though, and presumably writes the time-out notices itself. Keeping the state in `SendCompiledProgram` confines the change to one place. The time-out lines written during the wait are left as they are, since they are useful. The user then sees "awaiting", then "-> 0", "-> 1", and finally the sending text once a frame is accepted.

There are two edge cases. In the first, the clock answers but a later frame times out; there the flow is unchanged apart from the extra awaiting line at the start. In the second, nothing is ever answered. In that case `SendingProgram` is never written. The status goes from the awaiting line straight into the time-out notices and then the final empty text. That is the point of the change, and I need to check it against the always-silent test's expectations. The header comment on `SendCompiledProgram` should mention the new status behaviour.

Every existing expectation on `ui.status` now needs the awaiting text in front of `SendingProgram`. That includes the compiler case, where `CheckingProgram` stays first. In the last-answers test, the conditional insert of `AwaitingLastAnswers` shifts from position 1 to position 2. The string resource itself must also be added wherever `Text` entries are defined; that still needs a look.

A new test should read a data file, then have the terminal stay silent for the first three messages and acknowledge from then on. Recording `ui.status.back()` as each message arrives should pin down a few things. The clock command and the first frame both go out under the awaiting text. The two resends of that frame go out under "-> 0" and "-> 1". `Times()[1]` should equal `2 * T`, covering the clock's time-out plus its late window. The whole status history should show the awaiting text directly after a line starting with `ReadingTableData` + "ITEMS: ". After that it should run through the two time-outs, then `SendingProgram`, then "". Finding the entry just before the awaiting text needs `std::prev`, so the test file includes `<iterator>`.